Importing a feed list follows each feed separately, so a list of thousands means thousands of writes of the followed-feeds file and the store. Importing should follow the whole list in one write, and it should either save all the new feeds or save none.

Today ExchangeDesk::import_feeds_from loops over plan.added and calls follow() for each feed. Each call appends one line to the followed-feeds file through add(), syncs the store and updates the planner. With a large list that is a lot of repeated work. A failure partway also leaves some feeds saved and counts the rest as "저장하지 못한". I want the file class to take the whole list and make one append. It should still use the same rules as add(): store the address as an address field, skip anything that is not http(s), and skip feeds already in the file or earlier in the same list. It should return the feeds it actually added, or nullopt when the write fails so that nothing changes.

I check duplicates against the stored form, so "x|y" and "x%7Cy" count as the same address. The service layer then needs a bulk follow that syncs the store once, adds each new feed to the planner, and emits followed_changed only when something was added. The import then reports a save failure as a whole instead of a per-feed count. A test should pin down several things: already-followed feeds, ftp addresses and in-list duplicates are all left out; the exact bytes written to the file; and an empty list gives back an empty result.